Walking an INI file today reads the whole file into memory and then builds a decoded copy of all its text before any line is looked at. With very large files this holds both the raw bytes and the full text at once, which is wasteful and can exhaust memory. The walk should go through a file a portion at a time, so a large 8-bit or UTF-8 file is never held whole. The visitor must see the same sections and pairs as now. Encoding detection, byte-order-mark handling and the result for unreadable files must also stay the same.

Right now IniFile::walk calls readTextFile, which reads the whole file and hands the bytes to decodeText. That function checks for a UTF-8 mark, then the two UTF-16 marks, then guesses unmarked UTF-16 from the first 128 bytes in utf16WithoutMark, and otherwise calls decodeUtf8. walkText then runs forEachLine over the one QString. The raw bytes and the full text are both in memory at once, and nothing happens until both exist. The fix is to decode and walk the file in pieces.

For that I need a block reader at the file level. So I am adding readRegularFileInBlocks next to readWholeRegularFile, and I am pulling the open-and-stamp logic into a shared helper so both readers report the same reasons. On top of it, readTextFileInPieces buffers bytes until there are enough to decide the encoding. The 128-byte window now has a shared name so the probe and the streaming code agree. After that it decodes everything up to the last '\n' or '\r' in the buffer and keeps the remainder. Cutting there is correct because those bytes never sit inside a UTF-8 multi-byte sequence, and Windows-1252 is one byte per character. A piece therefore decodes exactly as it would inside the whole text. Splitting at block boundaries instead would need a stateful decoder and a way to carry fallback decisions across blocks, which is more fragile.

UTF-16 does not fit this scheme. Its line breaks are two bytes and the byte values can appear inside other characters. Its text also takes no more memory than its bytes, so I keep the whole buffer and decode it once at the end with decodeText. To share the mark logic, I am factoring utf16Encoding and withoutUtf8Mark out of decodeText. utf16Encoding returns nullopt for a UTF-8 mark first, so detection order stays the same. The UTF-8 mark is only stripped from the first piece.

One subtlety is that a Stateless QStringDecoder drops an initial BOM by default. A later piece that happened to start with U+FEFF would lose it, and the pieces would no longer join to the whole-file text. So decodeStrictly gets ConvertInitialBom, and removing the mark becomes the caller's job. Since decodeText already strips the mark explicitly, ordinary files behave as before. Another edge case is a file shorter than the probe window: the encoding is still undecided when reading ends, so I decide it then. A CRLF pair can also straddle a cut, leaving the '\r' at the end of one piece and the '\n' at the start of the next. The walker then sees an extra empty line, which it skips anyway.

The walker must also keep its state across pieces. The current section index and whether we are inside a section become members of a small Walk class. SectionIndex keys can no longer be views into text that goes away after each piece, so names are stored as owned QStrings. Visitor::newSection then takes a const QString& pointing at the stored key. The parse visitor and any other visitors need a look to match that signature.

Tests should pin down several cases. The pieces, joined, must equal readTextFile's text for UTF-8 with and without a mark and for Windows-1252 bytes. This must hold for files over the 1 MiB block size with multi-byte characters and CRLF pairs falling on a block edge. Files shorter than 128 bytes must work, as must UTF-16 both marked and unmarked. A section header in one block followed by its pairs in the next must still attach correctly. Finally, a missing or non-regular file must still make walk return false.